When the grid rejects the text typed into a plain-text cell editor, the editor stays open, but it is stuck. Enter, Tab, the arrows and clicking away no longer commit anything. Separately, a key the line edit does not use can travel up to the grid, which passes keys back to its editor, so the key bounces between them. The editor should stay usable after its text is refused and should be able to commit again. It should keep every key it receives. Other editor kinds, such as drop-down or calendar editors, should be able to end editing in the same once-only way.

Right now `keyPressEvent` uses a local lambda for the commit path. The Escape branch and `focusOutEvent` each repeat the same guard inline. All three set `done_` to true before calling `onCommit` or `onCancel`, and nothing ever clears it. The guard exists so that a commit, for example from Enter, is not followed by a second commit from the focus-out that the closing editor triggers. But if the grid refuses the value and leaves the editor open, `done_` stays true, and every later Enter, Tab, arrow or focus loss is dropped without effect.

I'll turn commit and cancel into protected members, `finish(key, mods)` and `cancel()`, declared in the header. Editor subclasses can then call them instead of copying the guard, and `focusOutEvent` collapses to `finish(0, Qt::NoModifier)`. To tell a refusal apart from an accepted commit, I'll use the callback itself rather than add a new flag. My understanding is that the grid clears `onCommit` on an editor it has finished with. So if `onCommit` is still set after the call, the editor was kept, and `done_` goes back to false. One thing needs a look: reading `onCommit` after the call assumes the grid does not destroy the editor inside the callback. If it does, the grid has to defer the deletion. Cancel keeps the latch set permanently, since a cancelled editor is never kept open.

For the key loop, I'll accept the event after `QLineEdit::keyPressEvent` runs, so that no key the line edit ignores reaches the grid. Tests should cover four things. After a refused commit, a second Enter commits again. After an accepted commit, the following focus-out does not commit a second time. Escape followed by focus-out produces no commit. A key the line edit ignores does not reach the grid. Focus changes for `ActiveWindowFocusReason` and `PopupFocusReason` still do not commit.